The command-line tool can add, list, export and import entries, but it gives no way to correct a recorded entry, delete it or bring it back, view its change history, close an accounting period, list periods, or purge old data. Users need these subcommands, reachable from the CLI like the existing ones, to maintain records without editing storage by hand.

Right now the command registry declares a set of factory functions, such as makeImportCommand, makeInfoCommand, makeCheckCommand and makeInitCommand, each returning a std::unique_ptr<Command>. allCommands() builds a vector from them in a fixed order: list, export and import come before info, check and init. A command is only reachable if its factory is declared here and pushed into that vector. So even once the new command implementations exist in their own files, the CLI will not dispatch to them until they are registered.

I follow the existing pattern and do not introduce any self-registration scheme. I forward-declare eight factories: amend, delete, deleted, restore, history, close-period, periods and purge. I push them right after import and before info, so the data-editing commands sit with the other record operations and the housekeeping commands stay last. The order probably matters for help output. Each factory needs a matching definition elsewhere, or the link fails. A test should check that allCommands() returns every new command with a unique name, and that the existing ones keep their relative order.